On an RS-485 multi-drop line, no instrument answers a command that is typed in the terminal without the "!<address>," prefix. The operator gets no feedback and sees only silence. When a finished line lacks the prefix, the status panel should say why nothing answers. Local echo should also be switchable from the Terminal menu, with a check mark that agrees with the port dialog's setting and is stored in the same way.

Today TerminalController forwards the link's raw received data to the view. It has nothing to do with lines once they are sent. Typed keys go out through TerminalTyping, which doesn't know where a line ends. I'll have TerminalTyping report each completed line when its CR goes out, with Backspace applied and control characters left out. The controller checks that line instead of guessing from individual keys. It shows a hint through LinkStatus only when the wiring is Rs485, the line is not empty, and addressPrefixAt(line, 0) from the framing code finds no prefix. Reusing that parser means lowercase addresses like "!0a," count as addressed and "!0A f" does not. A bare CR sends nothing meaningful and gets no hint, and an unfinished line gets no hint either. The hint needs a LinkStatus reference kept in the controller and a showHint that stops the clear timer.

For echo, PortController gains setEchoOn, which stores the setting at once, and an echoChanged signal. The signal is emitted on load, on setEchoOn, and when the dialog actually changes the value. The controller keeps the menu check in sync from that signal and sets the check's initial state itself. Tests cover each typed case per wiring, and check that toggling stores Echo and that the dialog's OK updates the check mark.